When the chosen document is not a regular file, such as a folder, a device or a special file, the form and the command line both claim there is no file. The user gets no real reason. Anything that exists at the path should be passed on to the reader, which can then say what the path actually is. Both entry points should apply the same rule.

Right now `TMForm::elegirDocumento` accepts a choice only when `std::filesystem::is_regular_file(documento(), ec)` holds. `documentoPedido` on the command line repeats that test. A folder, a FIFO or a device therefore gets the generic "no file" message in both places. The exchange-document reader already turns failures into precise reasons through `describe`, which covers cases like "es una carpeta" and "no es un archivo normal". So the better split is for the existence check to ask only whether something is there, following links, and leave the reader to explain what that something is. I'll put the check next to `leerDocumentoDeIntercambio` as `existeDocumento`, so the form and the command line share it. I prefer that to widening each copy of the test separately.

The new check has to return false for an empty path, and it must swallow errors from `exists` through the error_code. A dangling link counts as missing. In the form, a cancelled dialog still keeps the last confirmed `filenameXML_`, and an empty name still leads to the "sin archivo" message. Tests should pin down three things. A directory chosen as the document gets past the check and yields the reader's "es una carpeta" message. A path that does not exist still gives the no-file message. A link to a real file is accepted.